Merging and splitting pages cannot be undone. A merge that deletes its two source pages loses them for good, and a split that adds a new page has no way back either. These operations also keep interrupting with modal boxes: a hint when the selection is wrong, error boxes, and a long "merge successful" report the user must click away. Merge and split should each become one undoable step in the document history, like the other page edits, and their hints, errors and results should appear briefly in the status bar instead of blocking dialogs.

Today mergePages does the work by hand once PageMerger returns. It calls documentManager->addPage with the merged image. If deleteSources is set, it looks up both source pages, removes the higher row first so the lower one keeps its place, and then removes the lower. It then makes the last page current, calls displayImage, and opens a QMessageBox built by mergeReport with size, memory use and notes. None of this goes through the history, so the inserted page and the deleted sources cannot be restored. splitCurrentPage has the same gap. The replace answer goes through commitPageEdit, but the add-as-new answer calls documentManager->insertPage and setCurrentPage directly.

The rest of the window is moving from UndoStore to a DocumentHistory with named commands. Page edits now pass a label such as tr("左旋转"), and deletion pushes a RemovePagesCommand. So I build merge from the same parts. A CompoundPageCommand labelled tr("合并图片") holds an InsertPagesCommand that appends the merged image at -1 and, only when deleteSources is set, a RemovePagesCommand for firstPage and secondPage, all pushed with pushCommand. One Ctrl+Z then undoes the whole merge. Because RemovePagesCommand takes page ids and not rows, the higher-row-first ordering no longer lives here. The command has to resolve the ids when it runs, and I still need to check that it does so correctly whichever order the two ids come in. For split, the add-as-new branch pushes an InsertPagesCommand at row + 1 labelled tr("左右拆分") or tr("上下拆分"), and the replace branch passes the same label to commitPageEdit.

I drop the explicit displayImage(merged) and the setCurrentPage(row + 1) in the split branch. For merge I keep setCurrentPage on the last page after the push, since the merged page is what the user looks at next. Display should then follow from the current-page change through onCurrentPageChanged. For split I am probably relying on InsertPagesCommand to make the inserted page current. I need to confirm that, or the new half will not be shown.

PageMerger::merge may let events through while it runs, as the split path says of itself. An undo or redo in that window could change the pages underneath. So I wrap the call in history->setBusy(true) and setBusy(false). This has to be released before any early return. The only return after merge comes after setBusy(false), so that holds. In split, if the page disappears while the question box is open, the message now says plainly that the page was deleted and the result was not written back. The old text claimed the image could not be obtained.

Every modal box here except the split question becomes statusBarWidget->showMessage. The wrong-selection hint is shortened and now mentions Ctrl as well as Shift, because onCurrentPageChanged now keeps a Ctrl or Shift selection. Failure messages stay for 5000 ms, except the deleted-page notice in split, which stays for 3000 ms. The merge failure keeps its useful text, "请检查图片格式", in one status line instead of a status message plus a box. The success line keeps the size and the "原始图片已删除" prefix when sources are deleted. mergeReport goes away entirely, so its declaration in the header must go too, and the new command headers need including.

A test should merge two pages with deleteSources and check that the count drops by one and the last page is the merged image. One undo should then bring back both sources in their original order and remove the merged page, and redo should repeat the merge. Without deleteSources, undo should only remove the appended page. A split that adds a page should undo to the original count. No modal dialog should open on a wrong selection or a failed merge, and the history should report busy only while the merge runs.